Output files are written in one go: the whole output has to be in memory before anything is written. When a run appends to an existing file, the old content is also read fully into memory and joined to the output first. Large outputs and large files to append to should be written a piece at a time, with the same guarantee as today: the file is replaced whole or left untouched.

Today writeFileAtomically takes the full byte span. It resolves links, writes through to a character device with writeThrough, and otherwise fills a temporary beside the target and puts it in place. For a file, writeOutputFile hands over the output itself, or, when appending, builds a single vector of the old file's bytes followed by the output and hands that over. That is why memory grows with the file. I will split the atomic write into an object with open, append and commit steps. open does the link and device checks, and on the non-device path it probably creates the temporary. append writes to the temporary, or straight to the device. commit puts the file in place. A writer dropped before commit, or one whose append failed, has to close the descriptor and unlink the temporary, but never unlink a device. So the destructor and the move operations all go through abandon, and a moved-from writer is left with fd_ at -1. The write loop becomes writeAll, which returns an errno and treats a zero-byte write as ENOSPC.

On the output side, OutputFileWriter wraps either a standard stream or an atomic writer. When appending, it copies the old file in 64 KiB pieces at open. writeOutputFile becomes open, then append, then commit. Tests should pin down four things. A writer dropped before commit leaves the original bytes and no leftover temporary. A failing append, for example on a full device, reports the error and cleans up. Appending preserves the old bytes exactly. A device receives each piece as it comes.